The service that answers the timing console also owns all of the machinery for sending the results journal again. That covers the queue of resend requests, waiting while another process holds the journal lock, stepping through entries between live requests, and reporting the run. Because that machinery is wired straight into the service, the journal resend cannot be driven anywhere else without copying it. I want the resend usable on its own, with the same lock waiting and per-entry outcomes. The service's behaviour must not change: it still queues requests, keeps live traffic flowing and reports each finished run.

Today `resendJournal` pushes a `ResendRequest` onto `resendsAsked` and calls `startNextResend`. That builds a `JournalResend` only when none is running and remembers the competition. `tryStartResend` then branches on `start()`. On Busy it logs the lock holder once per request and rearms `resendLockRetry`, a single-shot timer set to 250 ms and parented to the service so it follows it onto the database thread. On Failed it finishes. On Started it queues `resendStep`. Each step forces `choice` back to the resend's competition, opens a `MeetDatabase::Request` scope, sends one entry into `*intake`, calls `reportLink`, and requeues itself so live requests interleave. `finishResend` emits `journalResent` and starts the next queued request.

The problem is that all of this depends on service members: `choice`, `db`, `intake` and `reportLink`. `JournalResend::sendNext` also took the intake directly, so no other caller could reuse it. `JournalResend` now takes the chosen competition itself, resolves each entry's competition through `delivery::competitionFor`, and writes to an abstract `JournalStore`. That means the service only has to supply a store and hand the queueing to a small object of its own.

I plan to add an `IntakeStore` built from `choice`, `*db` and `*intake`, with `Limit::EachEntryOneRequest` and a callback to `reportLink`. This keeps today's shape of one database request scope per entry, followed by a link report. A `ResendQueue` will take over the queue, the lock-retry timer and the queued stepping, and the service will forward its `resent` signal to `journalResent`. The queue is a child of the service so that it still moves to the database thread with it, just as the timer did; the old comment was about exactly that. The alternative was to keep the state machine in the service and write a second, blocking copy for other callers. That would duplicate the lock handling, so instead the blocking `resendJournal` free function will sit beside `JournalResend`. `recordappend` and the logging headers move under the journal folder to match, so the includes and the helper test program need updating.

There are edge cases to preserve. Requests arriving during a run must wait their turn. A busy lock should be announced once per request, not on every retry. Live requests handled between steps choose their own competition, so the competition has to be set again for every entry and not once per run. A missing or unreadable journal must still produce a finished run and a `journalResent` emission, so callers are not left waiting.

Tests should check several things. Two asks in a row run one after another. A held lock delays the start and is logged once, and the run proceeds after release. Every entry is sent inside its own request scope under the right competition, even when other requests run in between. Each ask yields exactly one `journalResent`, carrying the stored count and per-entry outcomes.